Deep Julia views beside a Siegel disc run slowly. This shows, for example, near the repelling fixed point of the golden mean's disc. Pixels that fall into the disc turn round its centre and never escape, so they spend their whole iteration budget being iterated one step at a time. They should jump to the end of their iterations and still give the same results.

PerturbationFrame already carries the Julia constant (juliaRe, juliaIm and their BigFloat forms), the escape norm and the cycle-jump data. However, it has nothing that lets a pixel skip iterations while it turns round a fixed point that barely moves its neighbours. The existing cycle jump serves attracting cycles. Around a Siegel disc's centre nothing attracts, so that jump does not fit. I want the frame to hold a RotationJump<T>, built once per Julia frame from the constant and left empty otherwise, so the pass loops can ask whether it may serve a pixel and then jump.

Its error is absolute, not relative to the pixel's derivative size. That means the rounding bound has to take the derivative scaling out of Grow and put it in each of the other callers. Lanes must consult it too, or their results would differ from the one-pixel loop. A test should pin down several things. Escapes and doubtful flags must stay identical with and without the jump. Escaping pixels must end with the same values, and inside pixels must match to within 1e-6. A large share of the iterations must actually be skipped.